The rasterizer's hot loops, the exact-mode edge walk over a polyline and the per-row coverage sweep, are compiled only for the baseline x86-64 instruction set. On processors that have AVX2 and BMI2, the compiler could encode the same work in fewer instructions, but it is never allowed to. We want these loops to use the newer instructions when the processor running the program has them, and to keep the portable build for every other processor. Output must stay byte-for-byte identical either way, and builds on other platforms must be unaffected.

Today `polyline` picks one of two instantiations of `exactPolyline` by `reversed`. `sweepRows` picks `sweepRowsOf<true>` or `<false>` by `evenOdd_`. Everything is compiled for the baseline target. The inner work leans on helpers: `markRow`, `alphaOf`, `coverageBytes`, `prefixSum`, `sweepCells` and `fillCoverage`. These use shifts, masks and SSE2 intrinsics, where BMI/BMI2 encodings and the VEX forms enabled under AVX2 would likely save instructions. Raising the build flags for the whole program is not acceptable, because the binary must still run on older processors. So the choice has to happen at run time.

I want two builds of each hot loop and a one-time CPU check. I'll add a `wideCpu()` that caches `__builtin_cpu_supports("avx2")`, `"bmi"` and `"bmi2"` in a function-local static. Then I'll add `exactPolylineWide<reversed>` and `sweepRowsOfWide<EvenOdd>`. Each is a thin wrapper carrying `__attribute__((target("avx2,bmi,bmi2")))` that simply calls the existing template. At the two dispatch points, `polyline` and `sweepRows` branch on `wideCpu()` before the existing choice. I prefer this to `target_clones` or ifunc resolvers. Those would clone the whole member with less control over which callees come along, and the existing template split by `reversed`/`EvenOdd` already gives clean entry points to wrap. Hand-written AVX2 intrinsics would be a second copy of the logic to keep byte-identical, which is more than this needs.

The catch is inlining. GCC will not inline an ordinary function into a caller compiled for a different target. Without intervention, the wide wrapper would just call the baseline `exactPolyline`, and that would call baseline helpers, so nothing would gain. So the bodies and every helper they use need `[[gnu::always_inline]] inline`: `exactPolyline`, `sweepRowsOf`, `markRow`, `alphaOf`, `coverageBytes`, `prefixSum`, `sweepCells` and `fillCoverage`. They are then compiled afresh inside each wrapper under its target. The baseline callers still get them inlined as before. The header declarations of `exactPolyline` and `sweepRowsOf` must match. Any other helper these loops call, such as whatever `sweepRowsOf` uses per row, probably needs the same treatment, and I should check the rest of the row path for non-inlined calls that would silently stay baseline.

The macro belongs in the header. `VELDRIN_CELLS_WIDE` is defined only for x86-64 GCC-compatible compilers, and not on Windows, because GCC there does not keep the stack aligned for the wider registers that spilled AVX code may use. `VELDRIN_CELLS_WIDE_TARGET` expands to nothing elsewhere, so the wide declarations stay harmless there. Each new use in the source file sits under `#if VELDRIN_CELLS_WIDE`. In `sweepRows`, the dangling `} else` before the `#endif` has to join the baseline `if` cleanly in both configurations. I'll brace that baseline branch so the two preprocessor outcomes parse the same.

There are edge cases. The exact path's rounding and clamps are integer and SSE work, so the wide build should give identical bytes. Still, any floating-point conversions in `exactPolyline` could change if the compiler contracts expressions differently under the new target. I'll make sure no FMA is enabled: the target string leaves `fma` out deliberately. `wideCpu()`'s static initializer is thread-safe under C++11. The check runs once per process, not per call.

Tests should render the same scenes, covering both fill rules, reversed and forward polylines and sample-heavy edges, through both paths, and compare coverage bytes exactly. Since dispatch is automatic, this probably needs a way to force the baseline path, or a direct comparison of the two builds on the same machine. The tests should also confirm that the build still compiles and runs on a target where the macro is off.